A drop-down record marked as a colour popup does nothing when its arrow is pressed. The code's own comments promise a colour popup for such buttons, but none appears. The wanted behaviour is this. Pressing a colour button opens a colour popup just below it, starting from the record's current and default colours. The chosen colour becomes the button's colour. The owner hears of it through WM_QZ_COLORCHANGED and then WM_QZ_COLORCLOSEUP. The same has to hold for a colour button shown in the chevron's popup of hidden buttons, where choosing must also recolour the real toolbar's button and close the chevron popup.

Today `CQZToolBar::ShowDropDownMenu` branches three ways. A menu record opens its menu, or ends the drop-down at once if the menu is missing. A record without `bColorPopup` asks the owner through WM_QZ_DROPDOWN. A record with `bColorPopup` falls through both branches, so nothing opens. The toolbar does not handle WM_QZ_COLORCHANGED or WM_QZ_COLORCLOSEUP, so even a popup aimed at it would change neither the record nor the owner. The colour branch is simply missing.

I want to give that branch the same outline as the menu case. It sets `m_nDropDownIndex` to the button, records the button's screen rectangle in `CQZCoolMenu::m_rcOpener` and the side in `m_nPopupSide`, and then opens a `CQZColorPopup` through a new virtual `ShowColorPopup`. The popup could delete itself on close, and its constructor's flag allows that. I would rather have the toolbar own it in `m_pColorPopup` and keep it until the next colour drop-down or the toolbar's destructor. That way `IsColorPopupOpen` can test the pointer and `::IsWindow` without risking a dangling pointer. Each popup is told which command it serves, and I keep that command in `m_nColorPopupCommand`, so the close handler knows which button to release. The method is virtual because the chevron's `CQZHiddenButtonsToolbar` needs one more step. It adds the source toolbar as a second notify window, so a choice made in the copy reaches the real toolbar and its owner. The record is shared between the two bars, so the colour lands in one place.

Two new handlers do the rest. `OnColorChanged` looks up the record by the command in lParam, stores the colour, invalidates the bar and forwards the message to the owner. `OnColorPopupClosed` should reset `m_nDropDownIndex` and `m_nColorPopupCommand` and forward WM_QZ_COLORCLOSEUP. I still need to check how that close reaches the chevron popup and makes it close. The owner must hear the change first and the close second.

There are several edge cases. A second press on the button while its popup is open must change nothing. I will return early in `OnDropDown` when `IsColorPopupOpen(command)` holds, once the button's screen rectangle is worked out but before anything else is. The popup's window may fail to be created. In that case `ShowColorPopup` deletes the object and returns null, and the caller resets the command to -1 and calls `EndDropDown`, so the button is not left pressed. Deleting the previous popup before opening a new one may itself send a close-up that resets the index, which is why I set the index only after the delete. The destructor deletes `m_pColorPopup` too.

The header gains the forward declaration, the two members, the virtual and the predicate. The message map gains the two entries. The source files need the colour popup's header, and the hidden-buttons class declares its override.

The tests should cover several points. The popup opens with its top-left at the button's left and bottom, and carries the record's current and default colours. The index and opener rectangle are set. `DrawButton` returns TRUE while the popup is open and FALSE after it closes, probably because the drawing code keys on the open state. A repeat press keeps the same popup. `EndSelection` on a cell sets `clrCurrent` and delivers exactly one change followed by one close-up, both carrying the command. The old popup is replaced rather than leaked, which I can check with a live-block count. A CBT hook that refuses popups with a dialog frame exercises the failure path and shows nothing is left allocated. In the chevron case, the popup has two notify windows, a choice recolours the shared record, and the chevron popup closes.